Inside a transaction, every uuid lookup of an object also loads its single-valued row, which wastes work for the data source. Many data-source paths only write to the object or refer to it and never read it. These paths need a way to find an object by uuid without that extra load. Results must stay the same.

Today DataModelRef::findObject passes straight through to ObjectStore::find. That method sets keep when a transaction is active and the class has row columns. With keep set, it refreshes the value tables and pulls the object's single values along with it. This helps a caller that reads properties next. The data-source paths don't: modifyObject, getVltObject, findVltObject, vltTargetOf and the target check in ClassOCDChangeProcessor only write or link. For them the refresh and row load are pure overhead. I'd rather not change findObject itself, because its callers that read benefit from the prefetch. So I'll give ObjectStore::find a withRow flag that is ANDed into keep. findObject passes true, a sibling lookUpObject passes false, and I'll switch those data-source callers over.

The test, inside a transaction, should check several things. A lookUpObject right after a findObject returns the right object. A property read on it yields that object's own values, not the row left from the object found before. A lookUpObject for a uuid of the wrong class or an unknown uuid comes back null. It then rolls back.